The result table beside the chart is a plain text edit. It knows nothing about the chart, so there is no way to see which table line belongs to the point under the mouse. It also needs an extra event filter just so that Ctrl+Tab types a tab. The table should link its lines to a crosshair readout on the chart, and copying the table to the clipboard has to keep working with it.

Today the clipboard helpers take a QPlainTextEdit. CopyTableText reads the selection from its QTextCursor, selects the whole document and copies the plain text. It then restores the selection, or puts the caret at 0 when nothing was selected, all before touching the clipboard so that a failure leaves the selection alone. The main window builds Memo1 as a QPlainTextEdit and sets NoWrap, both scroll bars always on, tab-changes-focus and a TCtrlTabFilter. Since Memo1 becomes a TTableView that a chart trace can drive, these helpers have to take that type instead. There is no point keeping a QPlainTextEdit overload that nothing would call.

In the header I swap the QPlainTextEdit forward declaration for TTableView inside the qrv namespace. The implementation uses the view's HasSelection, SelectionStart, SelectionEnd and SetSelection in place of cursor juggling, and keeps restoring before PutOnClipboard. It also needs to include the view's header. The tests and the save/print code that include QPlainTextEdit switch to the view's header, and MemoLines takes the new type. A test should check that after a copy the selection is restored exactly, the caret sits at the start when nothing was selected, and the clipboard holds the full text.